When a message box opens while the player is still hammering Space, the next keypress answers it at once, before anyone has read it. This matters most for the death prompt, which opens in the middle of a counter-attack while throws are being refused. A Yes/No prompt is also answered by a close request. A new box should take no answer of any kind for a short moment after it opens: no key, no click, no close. After that it should behave as usual, with Return answering with the default button. The Qt host tests have to follow the new behaviour and check it.

Today the box that MessageBoxes::show builds becomes answerable the moment it appears. A Space press already queued or repeating lands on the focused button and answers the prompt. The fix belongs in the box itself: its buttons start out disabled, a close request is ignored until the box is armed, and once armed the default button gets focus so Return and Space work as in any box. I would not filter keys elsewhere in the host, because that would miss mouse clicks and the close path. Ignoring close matters because closing a Yes/No box counts as No.

Several tests answer boxes the instant they open. In the QtHostTest cases that click Ok, and in restartFromInsideATickIsClean, which presses Yes, a disabled button would swallow the click and the test would hang or fail. The soak test clicks in the same way. These tests check what an answer does, not how fast a player is, so a shared helper, answerAtOnce, enables the chosen button and clicks it. The test that waits before pressing Ok needs a wait longer than the arming period, so I raise 500 ms to 700 ms. The pixel-layout press helper gets a 700 ms wait for the same reason, and I note that in its comment.

A new test should check the guarded window directly. On open, it confirms Ok is disabled. It then sends Space, Return, a mouse click on Ok and a close, and checks that the box is still visible. After 650 ms it checks that Ok is enabled and presses Return, which should close the box. At the end it checks that the elapsed time is at least 600 ms, that the host has not halted, and that openBoxes is back to zero.